The jobs-writer helper process used by the spooler's road tests can open the data module, write rows and loop, but it cannot stand in for another user who holds the jobs table's write lock. So nothing covers what happens when the data thread's append meets a lock held elsewhere. We want the helper to be able to take that lock the way the engine takes it for a competing append. It should either hold it for a given time and then release it, or hold it until told to let go. That way tests can check waiting, alerts and that each row arrives exactly once.

Today the helper reads command lines and dispatches open, write, loop and close to a TDataModule1. Every path goes through the data module, so there is no way to hold the JOBS table's write lock without also writing. I want a plain lock holder that goes through the engine directly. It starts the engine, opens a directory on the folder through the engine session, opens JOBS, and calls LockWrite. That reproduces what another user's append does, instead of faking contention with file locks or a busy loop in the module. If the table does not open, it throws so the failure surfaces as an answer rather than a silent hang.

I will wrap this in a small non-copyable class whose destructor calls UnlockWrite, closes the table and closes the directory. Releasing is then just resetting a unique_ptr that lives at file scope. I add two commands. "hold <folder> [ms]" with no positive ms answers "ok" and keeps the lock. With ms it prints "held", sleeps, drops the lock and answers "released". The test can wait for "held" before printing jobs and read "released" afterwards. "release" drops whatever is held. main must also reset the holder before the module and the default session close, so a test that never releases does not leave the lock behind at exit. A second hold replaces the first, and the old lock is freed when the pointer is reassigned.

The tests should pin down two cases. A lock released within the session's lock wait is waited for, with no alerts and every id written once. A lock held past the wait raises an EAlertFailure alert per job soon, well under the engine's own bound, with no rows written. After release, the rows then arrive exactly once.